The batch dumper writes every dump in full, as text and as JSON, into OUT/LABEL/NAME.txt or .json. A fuzzed font whose glyphs are drawn can produce a dump of hundreds of megabytes, and across the corpus these come to about 8 GB. Writing that much and reading it back for comparison is slow and wastes disk. What is wanted: oversized dumps are still compared between runs, but through a short record of their size and a hash instead of the full bytes. Dumps of ordinary size stay exactly as they are now.

DumpFolder runs kavex::RunKavexDump for each file in two modes, text and JSON. It builds the stdout, then the stderr, then "exit STATUS". WriteFile writes that string whole to Name plus ".txt" or ".json". Nothing limits the size, so fuzzed fonts with drawn glyphs fill the output directory. The comparison step then has to read all of it back. The comparison only needs to know whether two runs agree, and a size plus a hash is enough to answer that for the big dumps.

I keep the dump string as it is now. If it is no larger than 1 MiB (a WholeLimit of 1 << 20, compared with <=), I write it unchanged. Otherwise I write Name.txt.digest or Name.json.digest. It holds one line, "size N fnv1a64 HEX", where HEX is 16 zero-padded lowercase hex digits. I use a separate suffix instead of reusing the same filename so that a digest is never compared as if it were a real dump. If one run's dump falls just under the limit and the other's just over, the file sets differ, so the comparison still reports a mismatch. I choose 64-bit FNV-1a because it needs a few lines and no library. Cryptographic strength is not needed to detect differences. I print the hash with snprintf into a 17-byte buffer through an unsigned long long cast, which keeps the format portable. The loop casts each char to unsigned char so that the result does not depend on whether char is signed.

The file's header comment gets a note on the .digest behaviour. scripts/compare-dumps.sh builds the same layout, so it probably needs a look to produce matching digests, or at least to expect the new suffix. A test should pin a known FNV-1a vector: the empty input gives cbf29ce484222325. It should check that a dump of exactly 1 MiB is written whole and one byte more becomes a digest.